The decimator's quadric term misses a whole class of damage. When a solid's corner slides along one of its edges, only the face in front of the move registers any error. The cap and the face along the edge see none and outweigh it in the weighted mean, so the move looks nearly free. On the CAD corpus this lets spikes survive, with a worst case far above meshoptimizer's Hausdorff error at 50 %. Such corner slides should be penalised so the bad outliers go away. The typical (median) result should stay as it is.

Today Q is sqrt(quadric error at the kept position / summed weights), divided by 0.05 of the bounding-box diagonal and clamped to [0, 1]. That is a weighted root-mean-square over every plane the region has absorbed. A mean is diluted when only a few of those planes see the move. Sliding a corner along an edge leaves the planes of the edge's own faces at zero distance, and only the face ahead of the corner registers. I could raise the weight of the quadric term, but that scales the mean uniformly and would punish curved regions everywhere, so I'd rather leave the weight alone.

Instead I want a max-type measure. The removed vertex r never moves, and each of its own input triangle planes passes through r. So the distance of k to such a plane is just the dot of the move k − r with the plane's unit normal. I'll store those normals per vertex in a CSR layout, built in buildQuadrics with a counting pass, a prefix sum, a fill pass, and a shift back of the starts. ownPlaneDistance returns the largest of those distances relative to the diagonal, and 0 when m_diagonal isn't positive or the index is past the table. Q then uses the larger of the RMS and kOwnPlaneFactor times that distance. The error bound and achievedError keep the pure mean, so their meaning doesn't change.

The factor is the real choice. At 1 every move on a curved region pays full price and the median worsens. At 0.6 the median creeps up, and 0.3 should keep the median while cutting the tail. The new arrays must also be copied in copyDecimatorState and freed in clear. Degenerate triangles that trianglePlane rejects contribute no normal. A test should pin down that a corner slid along an edge of a box gets a nonzero Q even though the RMS is small, and that a flat interior move stays at zero.